The --all forms of update and check each carry their own copy of the same run over every offered database. Each copy reads the list, fails when the list cannot be read and still summarises under --json, counts skipped databases, then summarises and exits. Any fix or tweak to this flow has to be made twice and may drift apart. The two commands should share one flow while keeping their current behaviour.

UpdateAllDatabases currently builds a Tally and calls OfferedForAll. If that returns nothing, it summarises only under JsonLines and returns ExitCode::Failed. Otherwise it walks each OfferedDatabase, bumps tally.skipped when SkippedAndSaid is true, and runs UpdateOne on the rest. Outside JSON it also prints "name: outcome" with a flush. Last, it summarises with tally.Exit() and returns that value. CheckAllDatabases has the same skeleton, and only the per-database step differs. I'll lift the skeleton into a header template, ForEveryDatabase, parameterised on the tally type. It takes a per-name callback and a summarise callback.

I'm choosing a template over a fixed Tally because the comment asks only that the type has skipped and Exit(). A summarise callback is better than calling Summarise directly because it keeps the header independent of each command's summary. The header needs ExitCode.h. The update callback keeps the flushed per-line output and the JsonLines guard.

Tests should pin down three things. A list that cannot be read must still give a JSON summary with Failed, and no summary in plain mode. Skipped databases must be counted and never passed to UpdateOne. The exit code must match tally.Exit().